The mail check decides that a user name or server is "not entered" by trimming every byte with code 0 to 32, so a name made only of TABs is wrongly reported as missing. The project's own rule is that only space, CR, LF and backspace are blank, and a TAB is not. A TAB-only name should go on to the server, which can refuse it. Separately, the POP3 test suites each carry their own copy of the sped-up clock, the login script and a prompts stub. Those copies should be shared, and a prompt stub should fail loudly when asked a question nobody scripted.

Today MissingAccountText calls TrimView on pop_.UserName() and pop_.Server() and reports the matching "need" text when the result is empty. TrimView strips any byte with code 0 to 32. That is broader than the blank notion the code already has: IsBlankByte accepts only space, CR, LF and backspace, and its comment says outright that TAB is not blank. So a user name of "\t" or a server of "\t\t" is rejected locally, while the stated rule says it should pass through. I want the check to mean "empty, or only blank bytes". I will move IsBlankByte next to the trimming helpers and add IsBlankText beside it, so the definition of "not entered" for a name lives in one place. I prefer that to writing a second trim with a narrower byte set, because trimming is still right elsewhere; only this emptiness question differs.

The MissingAccountData table should then pin both sides of the line. A user name of " \r\n\b" must still give kNeedUserNameText, since it covers every blank byte. A user name of "\t" and a server of "\t\t" must give no message, and a comment should say that the server, not this check, refuses such a name. The existing rows stay as they are: the empty password that the client asks for later, and the empty or spaces-only names.

The other half is test hygiene. Several suites each define the same FastClock, which multiplies SteadyClock time by 100, and the same USER, PASS, STAT exchange. I will use the shared kFastClock and a shared login helper. Login in this suite keeps its signature and builds the "+OK n 1000" STAT reply it passes on. The shared script's greeting and PASS reply differ a little from this file's old "+OK ready" and bare "+OK". That probably does not matter, because the client should only look at the status, but the tests will tell.

The local Answers class answered every Confirm with a fixed yes flag that defaulted to true. I will replace it with a shared scripted prompts object that records what is shown and asked. Its answers must be queued ahead of time, and an unexpected Confirm adds a test failure and returns false. That is stricter on purpose. DeletesExactlyTheMarkedRowsThenRefills relied on the silent default yes, so it now has to queue a yes before DeleteMessages. QuestionsAndShortcuts resets the object and queues c.yes for each case. Where a case takes a shortcut and never asks, the leftover queued answer is harmless. Where a case asks twice, the test now fails instead of quietly reusing the answer.

The other suites that had their own recording prompts follow the same pattern; some returned true and one returned false. Those suites still need a look: any test that reached Confirm through them now needs an answer queued.